Setting up a position with "setboard" or starting a "new" game reseeds the process-wide C random generator just so the opening book can vary its choice. The search also carries the computer-opponent and ICS switches in its root state. The book's randomness needs its own generator, seeded per game. The switches belong with the engine's other interface settings.

SetBoard parses the FEN, calls std::srand with platform::Ticks() so the book picks among its moves differently each game, and resets rootSearch.computerOpponent to false. NewGame does the same, and ExecuteCommand sets rootSearch.computerOpponent and rootSearch.icsMode from the "computer" and "ics" commands. Seeding the global rand state for the book ties book variety to anything else that calls rand. Storing interface switches inside rootSearch also mixes protocol state into the search object. Once InitGlobals loads g_openingBook, I want a generator that belongs to the book, seeded through its own entry point from driver/book_random.h. The switches move onto the engine itself.

SetBoard still seeds from Ticks() only after a successful parse, so a rejected FEN leaves the seed untouched. The <cstdlib> include becomes unnecessary. Every reader of rootSearch.computerOpponent and icsMode, probably in the search and book code, still needs checking. A test should confirm that the same seed gives the same book move, and that "setboard" clears computerOpponent.